Several error messages in the command-line argument handling are fixed Portuguese strings that never reach the translation tools. These include unknown option, missing value for an option, and unexpected argument. The same is true of similar messages elsewhere, such as invalid port or IPv4 address, attachment file errors, and note date range errors. A user running the app in another language gets these refusals in Portuguese, and translators cannot find them. These messages should be extractable and translated like the rest of the interface, while the Portuguese source text stays as it is.

Today `Arguments::parse`, `withoutGuiOptions` and `parseDesktopArguments` build their refusals from raw string literals such as `u"Opção desconhecida: %1"_s` and `u"Falta o valor de %1"_s`. There is no `tr` or `translate` call around them. lupdate never sees them, so they stay Portuguese no matter which translator is installed. The `%1` placeholders are filled with `arg`, in three of the six cases through `printable`, and that part works well.

This file is free functions inside a namespace, not a QObject, so plain `tr` is unavailable. One option is `QCoreApplication::translate("CliArguments", ...)` at each site, which another file already does for `"CliOutbox"`. Another is a local helper function like the `tr(const char*)` one in the autostart code. But lupdate does not recognise a hand-written helper taking a `const char*`, so those strings are not extracted either. I'd rather add a small anonymous-namespace struct `Text` with `Q_DECLARE_TR_FUNCTIONS(CliArguments)`. That gives a `Text::tr` lupdate understands and pins the context name in one place. I use the same pattern in the other files, each with its own context: CliOutput, FileNames, LocalTime, CMemoryStream, Shell, Autostart, and CliOutbox. That keeps the approach uniform. The macro needs `<QCoreApplication>`, so that include goes in where it is missing.

The source text stays byte-for-byte the same Portuguese, including the accented characters. Those only survive if source files are read as UTF-8, which Qt 6 `tr` assumes. I keep `arg` after `tr` so the placeholders stay in the translatable string and translators can reorder them. "Opção desconhecida" and "Falta o valor de" appear more than once in this file under the same context, which lupdate collapses into one entry. "Argumento inesperado: %1" now lives under both CliArguments and CliOutbox, so it needs translating twice. That is acceptable.

The .ts files need regenerating so the new CliArguments and sibling contexts appear. Tests that compare error text can keep the Portuguese expectations while no translator is loaded. A test should pin that an unknown `--name=value` flag still reports only `--name`. It should also check that a trailing option without a value reports "Falta o valor de" naming that option, and that a stray word yields "Argumento inesperado".